On Windows, sfxpack mishandles file and directory names that contain non-ASCII characters. Sizing an input, extracting into a directory, finding stubs and replacing the output can all fail or touch the wrong path. Paths given as UTF-8 should work the same on every platform.

In this file, file_length passes the raw char* straight to std::filesystem::file_size. extract_package does the same with its target directory in create_directories and current_path. Building a std::filesystem::path from a narrow string reads it in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name with accented or other non-ASCII characters becomes a different wide path. The size then comes back as -1, or the directory cannot be entered, even though the file exists. I want one helper, included as tools/utf8_path.h, that reads a UTF-8 string into a path, and I want it used at every filesystem call. Fixing only some call sites would leave the same failure in other places.

The same fix is needed in the packing checks, the temporary-output rename, and stub location. The temporary file's name and stub location also turn paths back into strings, and they should use u8string rather than string so the round trip stays in UTF-8. Error messages still print the original path text. A test should extract into a directory with a non-ASCII name and check the size of an input with such a name, on Windows in particular.